ImGui's own allocations (its draw lists among them) live on the ordinary heap and are freed without being wiped. A draw list holds the glyph quads of every character on screen, so a key shown in a dialog can outlive the dialog in freed memory or in swap. Those allocations should be wiped when freed, and what is not the font atlas should sit in locked, undumped memory. That memory is limited, so buffers that grow past an arena must hand their pages back when released, not hold them for the life of the process.

Today the pool maps arenas and keeps every one for the life of the process. A block larger than an arena probably gets a mapping of its own, and that mapping is then kept and reused like any other arena. Small blocks can therefore land in the spare tail of its last page, and nothing is ever unmapped. This matters once ImGui's draw lists live here, because they grow by reallocation. Each larger buffer would pin its old pages, and RLIMIT_MEMLOCK is small. My plan is to mark such an arena as single and skip it when looking for room. When its one block is released, the mapping is wiped and unmapped. The comment in the pool's header has to say that 64 KiB arenas are still kept, but a single-block arena goes with its block.

The second problem is that ImGui frees by address alone, while the pool's release needs the length. I need a small layer between them. It hands out a block from the pool or from the heap, as asked, and remembers each block's length and where it came from. That way a free by address can wipe the right number of bytes and return the block to the right place. It should also count the bytes held in each place and the peak of each, so the Stage can report what ImGui holds and I can check the sizes the Stage's comment claims. The font atlas goes to the heap, because it alone would eat most of the locked budget. Everything else goes to the pool, with the heap as a fallback when the pool cannot map. Heap blocks are wiped on free too.

Edge cases. A zero-length request must still give a non-null, distinct, 16-byte-aligned block. Releasing a null pointer is a no-op. An address the layer never handed out must abort rather than be freed or ignored, since freeing a foreign pointer would corrupt something quietly. New blocks come back zeroed from both places.

Elsewhere, the Stage installs the hooks and restores the previous ones when it goes. After a frame that closes a dialog, it wipes whatever its draw lists hold beyond the current draw data. The renderer also wipes its scratch of glyph texels. The memory-search tests learn to find a text drawn as glyph quads.

The tests should pin down the following. A large block is not shared with a small one allocated after it. After the large block's release, protectionOf no longer knows its address and the DONTDUMP flag is gone from that mapping. The small block stays protected. For each size in each place, a block is aligned and zeroed, and it is reported by protectionOf only when it is in the pool. It is counted in the right place and nowhere else, the count drops to zero on release, and a small pool block is readable and zero afterwards. The peaks should match the largest sizes. A death test covers releasing a foreign address, run in threadsafe style because the pool holds a mutex.